The Vorbis decoding benchmark, which compares our decoder against libvorbis, stb_vorbis and ffmpeg, is awkward to rely on. It pastes the fixture path straight into the ffmpeg shell command, so a scratch directory containing spaces or other shell characters breaks the ffmpeg column or runs something unintended. It also keeps its own private median helper instead of sharing one with the other benchmarks. On top of that, its output is hard to read: the ratio column header and the footnote don't say what the numbers mean or which way round the ratio goes. The path should be passed safely and the table should explain itself.

Right now ffmpegSeconds builds a command by concatenating "ffmpeg -nostdin -hide_banner -benchmark -i " with the raw path and " -f null - 2>&1", then hands it to popen. The path comes from MakeFixture in ScratchDir(), which I don't control tightly. A space in it splits the argument, and a quote or a dollar sign gets interpreted by the shell. The function returns -1 when pclose reports failure, so a bad path probably just shows up as a missing or wrong ffmpeg figure rather than a clear error. That is easy to miss. The file also defines its own median: it copies the vector, sorts it and takes values[size/2].

My plan is to depend on the shared bench header and use bench::ShellQuoted for the path and bench::Median for the speeds. I could quote inline with single quotes, but the escaping of an embedded single quote is easy to get wrong. Every benchmark that shells out needs the same thing, so one helper is better. I still need to check that those helpers exist in the bench header with the behaviour I expect. ShellQuoted must handle embedded single quotes. Median must take its vector by value or const reference without reordering the caller's data, and for even counts it must pick the same upper-middle element as today so the numbers don't shift. Once the shared helper is in use, I remove the local median. The <algorithm> include may then be unused, but I'll leave it unless nothing else sorts.

For the output, I rename the ratio column header so it says these are our speed over each other decoder's. The footnote should state that the speeds are multiples of real time and that a ratio above 1 means ours is faster, and it keeps the median-of-kRounds and ffmpeg baseline notes and the checksum. The widths in the printf format for the rows don't change.

To test this, I want a unit test of ShellQuoted with a path containing spaces, a single quote and a dollar sign, round-tripped through sh, if one doesn't already exist. I also want a test of Median on odd and even counts. For the benchmark itself, I'll run it with a scratch directory whose name contains a space and confirm the ffmpeg column still fills in.